The Help menu items (manual, homepage, mail, version) and the tray's version entry are shown but disabled, so users can't reach the manual or the about box. They should work, with F1-style help-contents access. Other dialogs, such as the options dialog's controls and the password fields, also need a way to open the manual at a specific topic.

Right now TMainForm::createActions puts miHelpHelp, miHelpHomepage, miHelpMail and miHelpVersion in the "later" loop that disables them, and createTray does the same for m_taskItems.miVersion. So nothing in Help does anything. I'm keeping the behaviour out of the form itself, the same way MessageCenter holds the messaging commands. I'll add a HelpCommands object built from the frontend, owned by the form through m_help with a help() accessor, and connect the actions to its slots. The tray's version entry goes to the same about handler as the menu item, so both open the same box. miHelpHelp gets QKeySequence::HelpContents as its shortcut. The absence, options and log entries stay disabled.

Other windows need context help by number, so TMainForm gets a public ShowHelpTopic(int context) that forwards to the helper. Then callers don't need to know about HelpCommands. The header only needs a forward declaration. A test should check that the four Help actions and the tray version item are enabled and trigger the matching handlers. It should also check that miSettingOption stays disabled and that ShowHelpTopic reaches the helper with the same context.